The backup archiver is handed the archive password as a `-p<password>` switch. The password therefore shows in the process list, where other users of the machine can read it. When 7-Zip fails, it is also copied into the program log, because the whole command line is logged.

I want the password kept off the command line and out of the log. Packing into 7z with a password should encrypt the file names as well. Unpacking or testing with no password should fail quickly instead of waiting. Callers such as restore also need to tell "wrong or missing password" apart from a damaged archive, so they can report the right thing.

Today `SevenZip` splits a command line in the archiver library's syntax and drops "-hide". It makes a temp file for the archiver's output and runs the program through `RunProgramAndWait`. On a nonzero status it logs the status, the original `commandLine` and the last 2000 characters of output. Whatever `-p` switch the procedures put into the line travels in argv and lands verbatim in that log entry. `SevenZipTest` builds "t -y -p" plus the quoted password by hand, so even an empty password ends up in the line. The only result is an int, so a caller cannot learn why a run failed.

The fix is to pass the password on 7-Zip's standard input. A bare `-p` makes the archiver ask for it, and otherwise 7-Zip asks on its own when it meets an encrypted archive. This needs `RunProgramAndWait` to accept input text; the process code is gaining an input descriptor for the child's stdin, and that plumbing still needs checking. I'll add a `RunSevenZip` that takes an argument vector and a password, and returns a small outcome holding the status and the output tail.

Inside `RunSevenZip`, any argument starting with "-p" is stripped, so nothing from a caller can slip through. For the update commands (a, u, d, rn) with a password, I insert "-p" after the command word. If "-t7z" is present, I also insert "-mhe=on" so the names are encrypted. For other commands with an empty password, I insert "-p" alone: an encrypted archive then fails at once instead of prompting. With a real password on an extract or test, I add nothing and let 7-Zip ask. The input written is the password twice, each followed by a newline, because some versions confirm it when packing. The logged line is rebuilt from the final args, quoting any argument with a space, so it can never contain the password.

`SevenZip` stays as the library entry point. It picks the `-p` value out of the line as the password and hands everything to `RunSevenZip`, which drops the switch. `SevenZipCompress` and `SevenZipExtract` trim the password and build their command lines with an empty one. I turn those lines into vectors with a helper that only drops "-hide", then pass the real password separately. `SevenZipTest` becomes a plain vector call. I'm also moving the temp-file creation after the program lookup, so a missing archiver leaves nothing to clean up. In that case the outcome keeps its default status of -1 and a short note in the output.

For callers, the outcome gets a `WrongPassword()` check that looks for "Wrong password" and both spellings of "Can not open encrypted archive". Restore can then say the password is missing or wrong instead of calling the archive damaged. The header comments should describe the stdin route and the `-mhe=on` behaviour.

A test should use a fake archiver script set through ZENTA_7ZIP. It records its arguments and its stdin, then exits 2 so the failure gets logged. The test packs with " top secret ", runs `SevenZip` with a `-psecond-secret` switch, and tests with no password. It then checks the exact argument lines: "-p -mhe=on" after "a", nothing extra after "x", and "-p" after "t". It checks that stdin received each trimmed password twice. Finally it checks that the log has the "7-Zip ended with status 2" entry and no "secret" anywhere.